The asset check program still looks for the Spanish pictures in imagenes/ and the English ones in english/imagenes/. The bundled assets now sit in per-language sets under idiomas/, so it must count the pictures in the new places to keep guarding the bundled picture sets.

The check program counts pictures in two folders, assets + "/imagenes" for Spanish and assets + "/english/imagenes" for English. It then complains unless Spanish holds at least 100 and English holds exactly as many. The bundled assets are moving into language sets, idiomas/es and idiomas/en, each with its own configuracion/ and imagenes/. After that move both old paths are probably empty or gone, so the count check would fail. I only need to point the two checkFolder calls at idiomas/es/imagenes and idiomas/en/imagenes. The threshold and the equality rule stay as they are.

I am hard-coding the two set folders and not reading idiomas/activo.txt. This program checks the bundled contents, not whichever set is active, and both sets must be present and have matching sizes. The ventanas/ pictures stay at the top level, so those checks do not change. The test helpers that copy configuracion and imagenes also need to take them from idiomas/es while keeping the old flat layout. A run of the check against the repository's assets should then print equal counts for both languages.